When a scenario element is reported, for example by a check, the editors that show it can only be opened at their default state. The user then has to hunt for the region and issue by hand. The issue centres editor should open with the element's region selected and its issue row focused. For the nation, it should select the issue and focus its national profile.

Today TIssueCentersForm only runs FormShow on show. FormShow picks the first region and refreshes the rows, so a caller cannot point the dialog at a particular issue centre. The issue, political-unit, scenario, economy and interviewer editors are gaining the same ability. The political-unit editor will probably open this form when the target's field lives in the issue centres, which is why that editor's IssueCentersButtonClick is taking an optional target. So this header needs a public entry point that takes the target and is called before exec(). It also needs a private FocusElement that runs once the form is visible. The deferral matters because FormShow must first fill the lists and the Rows_ vector. TElementTarget can be forward-declared as a struct, so the header stays light.

In the source file, FocusElement walks up from the element to find the issue under issue_centers and takes its id. It then selects the unit's region and focuses that issue's slider. The nation is not a listed region, so it is handled separately. For the nation, the form selects the issue in the issue list and focuses the general or the primaries profile combo, depending on the field name. Tests should check that a region's centre focuses the right bar. They should also check that a nation profile field lands on the matching combo, and that an element with no issue id does no harm.